When a recording can't start because the temp or output folder lacks room, the presenter today only sees a generic "unexpected error" style message, or nothing specific. We want the recorder to refuse up front with a clear message that names the folder and how much space is free versus needed. When no such detail is available, it should still show a plain "not enough disk space" text. The test for recorder errors in the container should cover both forms.

The container's OnRecorderError currently passes the recorder's error code through RecorderErrorText and shows that text in a message box. The recording thread will now check disk space before initialising the AVI. If there isn't enough, it stores a detailed refusal string in the recording report and ends with code kNotEnoughDiskSpace (-11). RecorderErrorText gets a generic fallback for -11. OnRecorderError will prefer the report's refusal when the code matches and the refusal is non-empty. I keep the detail in the shared report rather than trying to fit it into WPARAM, because the message carries only the code and the report already holds failure and notice text.

The existing test loops over code/text pairs, so I turn the loop body into a lambda. That lets me run it once more after setting a refusal. With the report cleared first, -11 must show the generic sentence. With a refusal set, the same code must show the full refusal string exactly, and the wait dialog must still receive the code. The report has to be cleared before and after the cases, so a leftover refusal can't leak into the other codes or into later tests.